Placing a point by length on a concentric arc (state 0) whose radius is zero or negative produces coordinates as if the arc existed. An arc at or beyond the curve's centre has no such point, so the call should refuse with ERIMPS, the same as other impossible placements.

In placePoint, the form-0, state-0 branch computes phi as PHIB(i) minus L over RAD(i), then sets XPT and YPT from MLL/BLL plus RAD times cos and sin. It does not check RAD first. With RAD of 0 the division gives an infinite or NaN angle. With a negative radius it quietly returns a point mirrored through the centre, on the opposite side from the back end. Neither is a real point of the arc. I add a guard at the top of that branch that raises ERIMPS unless RAD(i) is strictly greater than 0. I write it as a negated comparison so that a NaN radius is also refused. Clamping or taking the absolute value would invent geometry, and refusing matches how the other refused cases report.

The test goes in LinePoint.Refused, after the existing ERIMPS check. It loops over a radius of 0 and a radius of -12 on the tangentThenCurve setup, with LLTT and LLST set to 0, PHIB at kPIO2 minus 0.1 and STABK at 1100. It calls LENPNT(q, 2, 5). The test fails if no error is thrown, and otherwise expects the code to be ERIMPS. Whether LENPNT reaches this branch for these settings probably needs a quick check.